When the project file is briefly locked by another program, adding a keyword can store a duplicate. The check for whether the site already has that keyword treats "couldn't read" the same as "not there". Storing related keywords has the same weakness: a parent keyword that can't be read right now counts as deleted, and it is dropped without a word. The check also runs before the write lock is taken, so the answer can change before the insert. A look-up that can't answer should stop the command, say why, and store nothing. A look-up that does answer should still hold when the write happens.

Today every small read in DBKeyword goes through SQLSelect and collapses the result. firstInt64 returns rows->int64(1) or 0, firstText returns the text or an empty string, and hasRows returns false when there is no record set. A lock held by another program, a statement busy on the connection, and a real error all look exactly like "no such row". addKeywordRow calls firstInt64 to ask whether the site already has the trimmed keyword at the top level, and anything below 1 leads to an insert. So a refused read turns straight into a duplicate keyword. StoreRelatedKeywords calls hasRows on the parent id before it opens its Operation. A refused read there makes it return false as if the parent were gone, and nothing tells the user.

There is also a timing gap. In both places the read happens before the write lock. AddKeyword runs addKeywordRow and only then calls CommitDB. StoreRelatedKeywords checks the parent and then constructs the Operation. Another writer can slip in between the check and the insert.

The fix rests on cDB::LookUp, which reports a ReadAnswer as well as the first field. Rows and None are the file's real answer. NotNow means a lock code or a busy connection. Failed means any other error. An empty record set is also stepped to its end through ReadAllRows, so an error that shows up while stepping is not mistaken for "none". I route firstInt64, firstText and hasRows through LookUp so they share one read path. Their return values stay as before, since an unanswered read still gives 0, an empty string or false. The two places where the answer matters use the Lookup directly. addKeywordRow returns AddResult::Failed when the look-up isn't answered(), and it reports Exists only when a row was found with an id of at least 1. StoreRelatedKeywords gives up unless the parent was found().

I considered retrying the read, or adding a separate busy check in front of it. I prefer to move the read inside the Operation instead. The Operation takes the write lock first, so once the read answers, that answer can't change before the insert. AddKeyword therefore builds an Operation and hands operation.finish the test of whether the result is Added. When the result is Exists or Failed, it finishes with false, which probably ends the operation without keeping anything.

Reporting has to happen exactly once. tellUnanswered speaks only for NotNow, and only when no refused operation has already been reported. If the program's own unit is waiting, it says kNotKeptOtherWork; otherwise it calls TellFileInUse. Failed reads were already reported when they failed. A None in StoreRelatedKeywords stays silent, because a keyword really deleted while the store waited is not an error. Separately, the file-local SQL strings move into a shared DBKeywordSql header, brought in with a using-directive. The exists-on-site query used by HasKeywordForURLid becomes kSelectKeywordOfSite. sameLetters leaves this file's anonymous namespace, probably because other code now needs it. The header's new entry points, AddKeywordUnderFreeName, AddKeywordCopies and the RowWrite pair, still need their implementations written against the same pattern.

Tests should cover four cases. First, with another connection holding a write lock, AddKeyword returns false, inserts no row and shows the file-in-use message once. Second, with the keyword already present, AddKeyword returns false, sets keywordId to the stored id and adds nothing. Third, StoreRelatedKeywords with a parent deleted before the store runs returns false, stores no checked or suggested rows and says nothing. Fourth, the same call under a lock reports once and stores nothing.